Reading the saved resume position pulls the whole resume file into memory, even though only its first line matters. A large or endless resume file can stall or exhaust the reader. The reader should look at a bounded start of the file and ignore everything after it.

Today ReadResumePosition calls files.ReadWhole on the resume file, treats any nonzero result as "no position", and then keeps only the first line: TextReader reads it by the DOS text rules and PascalVal and LowWord turn it into a page. Everything past that line is read and then thrown away, so the file's size decides the cost. I want to read only a prefix. A few kilobytes, 4096 bytes, is more than any real first line needs. A line cut off at the bound parses just like a long line would have.

I would rather not put a size check in this caller. Instead I use a ReadStart call on BookFiles that takes a maximum byte count and returns an outcome whose code I test against zero. That means every BookFiles implementation needs it. The memory one can read the whole file and truncate. A missing file must still give a nonzero code and empty bytes. A contract test should pin down that the prefix is returned exactly and that a missing file reports file-not-found.